The link code still uses an older naming style. Types carry a "T" prefix (TURLInfo). Enum values carry an "lk" prefix (TLinkKind::lkLink, lkFolder). Fields are capitalized (Name, URL, Delay), and LinkTree methods are PascalCase. Headers are included by paths that do not match a core/ source layout. Move the link code onto the project's current conventions so it reads consistently with the rest of the codebase. Behaviour stays the same.

This file builds the main window caption from the current link and the frame count. It strips anything up to the last backslash or colon from the link name and appends the product name. It also provides the initial volcano-cam link and copies the selected tree node into the current link, but only when that node is a link. The logic is fine. The problem is that it spells everything the old way: TURLInfo, TLinkKind::lkLink, and the fields Name, URL and Delay. Its includes also point at "links/..." instead of "core/links/...".

I'm making a mechanical rename and not adding aliases for the old names. Keeping both spellings would only prolong the inconsistency. The new names are LinkInfo, LinkKind::Link and LinkKind::Folder, lowercase name/url/delay, and camelCase tree methods such as addRootNode, selectFirstLink and findInsertFolder. The header, LinkTree, the link file writer (which becomes writeLinkTreeText), the link library's loader (which becomes loadLinksFromStream) and the tests all have to move together, along with the test include paths. The aggregate initialization in takeSelectedLink depends on the field order of LinkInfo staying name, url, delay, so I should check that. The existing tests already cover the behaviour, including 255-character address truncation, selection after deletion and XML round-trips. They should pass unchanged apart from the spelling.